NumberToWords can hang on hostile or very long input. The text can hold an exponent of hundreds of millions that sits beyond the point where the number itself stops being read. The decimal point then gets moved that many places, one character at a time. Tens of thousands of ordinary digits around the point also cost quadratic time. The wanted behaviour is that such inputs finish quickly. They should still give the same result as now: the same words for valid amounts, and the same ErroCom for invalid ones.

In lerCentavos the digits are split into inteiro and fracao, and expoente is collected alongside them. The decimal point is then moved by expoente.toInt() in a loop. Each step moves one character, and `fracao = fracao.mid(1)` or `prepend` copies the whole string every time. Leading zeros are then stripped with repeated `remove(0, 1)`, which is also quadratic. The exponent walked here can come from digits past the point where the actual number read stops, as in the fuzz case with "&H492" followed by 709551615. So the loop can run hundreds of millions of times even though the outcome is an error.

I don't want to reject large exponents outright. "0,000…12e60002" is legitimate and must give "Doze reais". Instead I clamp the shift: any move beyond the digit count plus 16 upward, or plus 4 downward, only appends zeros that push nonzero digits past 10^15 or below the cents. The result is unchanged. The digit count is capped at 1,000,000 so the int conversion and the bound stay sane. Then I do the move in one step, taking `left(movidos)` plus padding zeros, or the mirror case with `right` and `chop`. The leading zeros are counted first and removed with a single `remove`. The last digit is kept, and the empty-string fallback to "0" stays.

The tests should pin two things. First, the fuzz input from base64 must throw ErroCom with numero 9 instead of producing text or hanging. Second, 60,000 zeros, both after the comma with a matching exponent and as plain leading zeros on an integer, must still read "Doze reais". `<algorithm>` is needed for std::min and std::clamp.